A file that is read-only on the terminal loses that attribute when an update keeps its previous version. After `--voltar` gives the old version back, the file is no longer read-only. The step back should return the file as it was before the update, attributes included. Otherwise a rollback quietly changes the file's protection.

In Prepara, the file is linked to a pending second name, and the step is recorded as Pendente. Guarda_ later moves that pending name into the kept place with replaceFile and returns the stamp. The attributes are shared between the file and its second name, and they get cleared on the old file so it can be replaced during the copy. That probably happens elsewhere and is worth checking. So by the time the pending name becomes the kept version, ReadOnly is gone, and `--voltar` restores a file without it. The fix is to note the file's attributes in Prepara, right after the link succeeds, and keep them in a new map on Guarda keyed by acervo::Chave(normal). In Guarda_, after replaceFile succeeds, I set them back on the kept file, but only if they differ from what it has now. That skips a needless write.

I don't want to simply skip clearing the attributes, because the replace needs them cleared. If attributes() returns nothing, I store nothing and restore nothing. The header needs the new map with a comment saying why. The test should mark QOR7.EXE read-only, publish a new version, run the update and then `--voltar`. It should expect the old contents back with ReadOnly still set.